When a file fails in a batch run, its failure is printed too many times. The engine logs the failure itself just before the job ends, and then the job's own progress line and the final summary say it again with the file name. With one file too large for its target, the "File too large" message shows up an extra time from the log. The failure should appear once on the job's line and once in the summary. Any other failure text that the job line does not repeat must still be shown and not lost.

Today the handler passed to FFLogger().SetOnLog in main shows through Folding().Show every line at llError or below, plus warnings when not quiet. A task reports its failure with itself as the sender, at level llQuiet, just before it ends. That level probably sorts at or below llError, so the line is shown right away. Then the end-of-job code in Run builds the job line from job.Error, and the summary repeats it, so the user reads the same failure three times.

I can't simply drop sender-bearing llQuiet lines. Not every such line is the same text the job line ends up carrying, and anything not repeated has to reach the user. Matching the sender pointer to a job also looks fragile: the sender is an opaque pointer, and the job end only hands me t with its TaskIndex and ExceptionMsg. So I'll hold those lines in a small process-wide store instead of showing them. At each job end, before the job line is made, I release the store. I drop one entry equal to t.ExceptionMsg, only when that message is non-empty, and show the rest through Folding().Show, so they still fold like other log lines. After the dispatcher loop finishes and board.Clear() runs, I release whatever is still held, with nothing to drop, so late lines aren't lost.

Jobs run in parallel, and the logger delivers on the thread that logs rather than through the dispatcher, so the store needs a mutex around both holding and releasing. A line from one job may be released at another job's end. That is fine, because only an exact match is dropped and everything else is shown, just slightly later. Only one copy is removed, so a genuinely repeated failure still shows. An empty exception message drops nothing. Held lines are shown whatever args.Quiet says, as they were before when they passed the llError test.

The same timing concern touches the test helper that captures log lines. The logger calls its handler outside its lock, so a line logged on another thread while a capture is ending can still arrive after the capture object is gone. I'll move the captured lines and their mutex into a shared block that the handler lambda holds by shared_ptr, instead of capturing this.

The test for a file that does not fit should pin the count, not just the presence. The text "<output>: File too large" must appear exactly twice, once on the job's line and once in the summary. Existing checks stay alongside it: the big output is not created, the small one converts to about two seconds, and "1 converted, 1 not" is still reported.